The quick external link command mangles a chosen file whose name has characters the page's Windows Latin code page cannot hold, such as "Ж.htm": the link it writes does not carry the file's real name. It should refuse such a file with a message naming it, and leave the page untouched.

The command turns the picked file's name into page bytes through `codec::fromQt`. That function used to replace an unknown character with "?". It is now being changed to write numeric character references, so "Ж" becomes "&#1046;". Either way, the href written around the selection is not the file's name as it sits on disk. Ordinary page text can rightly use references, but a file name in a link probably cannot. The editor's own handling of links, such as reading them back or finding the target file, would likely not treat "&#1046;.htm" as "Ж.htm". So I will convert with `codec::exactFromQt`, which returns nothing when a character cannot be held. When that happens, the command shows "[name]" followed by `tx("reference.nameNotInCodePage")` and inserts nothing.

Names the code page does hold, like "café.html", must still convert exactly. The new message text needs an entry wherever the `tx` strings live. Other commands that put a chosen file name into the page still need a look for the same problem, including the full link dialog and the image and copy-beside paths. The test picks "Ж.htm" from another folder with the selection in place. It checks that the page text stays "here" and that exactly that one message is shown.